The on-disk checkbook file tests carry their own temporary-folder scaffolding: they make a private folder under /tmp, build paths inside it, read files back and clean up afterwards. Other test suites, such as the command-line tests, need the same things. The tests should share one helper for this so the setup and cleanup stay consistent.

Today CheckbookFileOnDiskTest derives from CheckbookFileTest. In SetUp it calls mkdtemp on a "/tmp/quillet-file-XXXXXX" pattern. In TearDown it restores the folder's mode to 0700, because some tests probably make it unwritable, and then runs remove_all. It also defines Path, Contents and m_dir itself. The command-line tests call Path and Contents in the same way, so this belongs in one shared TempFolderTest base. That base has to keep the chmod-before-remove step and expose m_dir, because CountEntries still walks m_dir directly.

I base the fixture on TempFolderTest rather than layering it over CheckbookFileTest. The on-disk cases probably do not rely on anything CheckbookFileTest sets up, and this file then no longer needs TestClock.h. I still need to confirm that no on-disk test depends on that setup. The error member stays in this fixture. The existing on-disk tests, including the ones that count folder entries after a save, should pass unchanged and leave nothing behind in /tmp.